DrawStair and DrawRectStair hold two near-identical copies of the drawing sequence for kinds 1000 and 2000. The same holds for the post mount-part drawing. Any fix made to one copy has to be repeated in the other. The goal is a single shared path so both stair kinds render the same way.

Right now DrawStair and DrawRectStair each check m_ogl, disable GL_TEXTURE_2D, run Prologue and bail out below calc state 5. Then each draws the same things in the same order: construction, railing side 1 then side 0, walls, the transparent fill's outline preview with lighting off and kPreviewWire, steps with mounts, and finally the fill. The only real difference is the stair type, ACStair or ACRectStair. A template is possible, but DrawStringers and DrawStairSteps already take a winding/rect pair or a flag. So I'll declare a private DrawStraightStair(winding, rect, mask, render) that picks each field from whichever pointer is non-null. The two public functions then reduce to a null check and a forward.

The post mount-part code also repeats. It covers the base plate, the side web when HasWeb holds, and the 0x10 plate, which is placed either at the end of a frame line or under the post. I'll move it into a DrawPostMountParts method that takes a forward-declared ICPostFrames. A test should compare the rendered output of both stair kinds before and after, including a null stair and a stair with calc state below 5.